When a dialog forwards a call to its form, it wraps every argument in a fresh by-reference Variant and then passes those wrappers on. The call path is hot, so this extra wrapping is wasted work. The per-call member lookup cache is also a private struct inside Dialog, when it should be a general cache. Forwarding should hand the form member the caller's own variables exactly as the references would, with the same binding, out-parameters and error numbers. A call by name that runs out of memory should report "Out of memory".

Today `Dialog::forward` fills a `SmallVariants<16>` buffer with `Variant::byRef(a[...])` for each argument, either in order or following `order`. It then either calls `form->invoke` by name or, when a `FoundMember` cache is given, fills the cache from the form's class and calls `invokeMember` on the reference span. The references exist only so that `invokeMember` can `deref()` each one back to the caller's variable. The same module is gaining an `invokeMemberByRef` that takes a span of `Variant*` targets and binds them exactly as `Variant::byRef(*targets[i])` would. With it I can skip making the references and pass the pointers straight through.

I collect the target pointers in a fixed `std::array<Variant*, 24>`. Only when `n` exceeds that size do I fall back to a `std::vector`, sized zero otherwise so the common case does not touch the heap. I drop the include of small_variants.h and add `<vector>` and `<new>`. The cache type becomes `MemberCache` with a `find(classInfo, name, kind)` that finds the member again when the class differs. I replace the `FoundMember` struct in the header and the `make_shared` in `Dialog::info()` to match. Both paths then resolve the member up front, through the cache or directly via `classInfo().find`, and raise `MemberNotSupported` when there is none. The uncached path no longer goes through `form->invoke`, so I probably have to restore what that path gave by-name callers. In particular, I catch `std::bad_alloc` around the call and raise `err::OutOfMemory`, but only when no cache is given. The cached path keeps letting the exception propagate.

Edge cases: `order` narrows or reorders arguments, so `n` comes from `order.size()` when it is non-empty. The `ObjectRef` copy of `formObject_` must still be taken before the call, because the call may release this object. `clearErrors` still looks at the last two arguments of `a`, not of the reordered set.

Tests should pin down that passing targets directly binds the same as passing references. That covers results, outputs written through a by-reference parameter (including a typed 16-bit one), by-value parameters staying the callee's copy, and errors 449 for a missing required argument and 450 for too many. The cache should find again when given another class, and a member with no parameters should refuse arguments.